A build that trusts update keys now checks that a downloaded client comes with a valid signature before it starts it. The demo server's publishing is not yet tested against that check. I want tests that confirm two things. First, a client published by the demo server comes with a signature that the same build's update library accepts, and the signature stops matching once the file changes. Second, starting the server with an empty `--signing-key` serves no signature at all. Without these tests, the update flow could break against the demo server and nothing would report it.

The DemoPublish tests cover starting the server with `--publish` and `--publish-from` and downloading the result. They also cover refusing a file that has no version record. None of them checks a signature. The updater's `CheckSignature` now fetches the signature beside the client URL and verifies the written file against `update_keys`. It refuses with "missing", "malformed", "does not match" or "older version". So the demo server and the update library have to agree on the key. I want a test in this file that pins that agreement down directly, rather than relying only on the full update flow test.

For the positive case, I take the keys from `BuiltInUpdateKeys()`. If that list is empty, the build was made with `VOSTRA_UPDATE_PUBLIC_KEYS=none`, so I skip the test instead of failing it. I publish the real launcher binary and fetch both the client and its signature. I build the signature path with `SignatureUrlFor`, which is the same mapping the updater uses, so the test follows whatever naming the updater expects. `VerifyFileSignature` works on a path, so I write the download to a file under the sandbox root. I parse it with `ParseDetachedSignature` and expect the check to pass. I then rewrite the file with one extra byte and expect it to fail, so the test cannot pass on a signature that accepts anything.

For the negative case, I start the server with `--signing-key ""`. I expect the literal `.sig` path to answer 404, not an empty or placeholder body. The updater treats any status of 400 or above as "missing", so this case has a clear outcome on the client side. These tests need the signature and key headers included. They go in a reopened anonymous namespace after the existing tests. The update flow test's expected log lines also need the extra status line for the signature request whenever keys are built in.